The animation clock's names in the app are a mix of leftover designer-style names and Danish. There is a timer member called Timer1, a tick handler called Timer1Timer, and buttons called TimerButton, FremButton and HalvFartButton with handlers to match. Code and tests that use them are hard to read for anyone who doesn't know the history or the Danish button labels. The clock and its controls should have plain English names that say what each one does: run/stop, step one frame, slow motion, and the tick itself. The behaviour and the labels the pupils see should stay exactly as they are.

The clock code keeps a timer in Window.Timer1. App::Timer1Timer drops a tick unless Timer1 is enabled and an image exists, and it also waits while the mouse holds a figure the clock moves. TimerButtonClick toggles Enabled, but only an animated simulation can start the clock; stopping always works. It then mirrors that state on TimerButton.Down. FremButtonClick advances one frame. HalvFartButtonClick switches Interval between the normal and slow-motion values. The names are leftovers: "Timer1" says nothing, and "Frem" and "Halv fart" are Danish labels that have ended up in identifiers.

I'm renaming rather than wrapping. Aliases would keep both vocabularies alive, and the old names are only used by the app and its tests. So Timer1 becomes Clock, Timer1Timer becomes OnClockTick, and TimerButtonClick becomes RunButtonClick, with the button becoming RunButton. Frem becomes Step and HalvFart becomes SlowMotion, for both the handler and the button. The bodies don't change, only the identifiers. The visible labels "Kør" and "Frem" stay as they are, and the file comment still uses them when describing the buttons.

Everything that touches these names has to follow. That includes the window model's member declarations and the App declarations in the header, which I still need to check. It also includes any menu or view sync code that reads these members, plus the tests. Two shared test helpers are on the list: ExpectRandomRunMatchesRedraw and ExpectRandomAnimationMatchesRedraw start the clock, tick and step. The clock tests check Enabled, Down, Visible and Interval, and the slit simulation tests step wavelets, run and stop the clock around the pointer read-out, and drive grating ticks by enabling the clock directly. There may be GUI wiring that binds real buttons and a real timer to these handlers, and that needs a search too.

The existing tests already pin the behaviour, so no new test is needed. A stale tick must not reach the dispatcher. Running on a non-animated simulation must leave the clock stopped with the button up. The spring must run but not step. Slow motion must toggle between 20 and 200 and survive a change of simulation. Wavelets must still repeat after one wavelength of steps. If the build compiles and those tests pass unchanged apart from the names, the rename is behaviour-neutral.